The command-line tool should be able to send Set Limited Code from a data file, the same way the monitor window does. It should read user 26's or 27's code and name, and on types 10 and 15 the partition when the panel reports the per-partition model. Today that logic lives only inside the monitor link's handler, and it reads the monitor's own open image. The CLI therefore cannot build the identical command without copying it. Both paths must produce byte-for-byte the same command, so that a file sent from the CLI does what the window does.

TMonitorLink::LimitedCode does all the work itself. It looks up the UserCode and UserName parameters in the map for the panel type. It computes the code offset from Address plus (user-1) times ItemOffset, and the name offset from Address plus (user-1) times 16. It checks both ranges against bufferSize, then reads a little-endian quint16 and 16 name bytes. On types 10 and 15 it adds the UserPart value, but only when general status byte 21 is non-zero and byte 1 has bit 0x40 set. Finally it sends the result through the monitor. Because the reading and the sending are tangled together, the CLI, which has its own opened file and fetched status, cannot reuse it.

I move everything except the monitor check and the send into a free function next to LimitedCodeCommand. It takes the panel type, the map, the image, the user and the general status bytes, and returns an optional command. The monitor link keeps only the null-monitor check, calls the function with its own data and the service's GeneralStatusBuf, and sends if a command comes back. Returning an optional, instead of an empty outcome, lets the CLI tell "nothing to send" apart from "sent" on its own terms. QtEndian is no longer needed here. The same pattern applies to the registered-numbers download, which I pull out alongside it.

Every early exit must carry over unchanged: a missing map row, no buffer, a user below 1, and offsets out of range all return nothing. A test should pin the offsets for users 26 and 27 and the exact buffer-end bounds. It should also check that the partition appears only under both status conditions and only for types 10 and 15.